The compiled module builds its namespace from an ordered list of steps. In the GenApi part of that list, only the enum groups and a few imports are in place. Python programs have no node map lock. They also have no value, register or node classes. Callback records and the callback manager are only stubs that import weakref and time. Users need real GenApi objects: PyLock, PyIRegister and the other value and node classes, plus working callback registration, so that camera node maps can be used from Python.

Today `kBody` runs a fixed sequence of statements against the module namespace. After the GenApi Types enum group comes the PixelFormat, TLDef and GenTLDef groups. Then two lambdas stand where IZtCallback and the callback manager should be: one imports weakref, the other imports weakref and then time. No GenApi class gets bound at all. `exec_body` walks the table, stops on the first negative return, and then calls `register_test_hooks()`.

I want to replace the placeholders with real binders. The order of the table matters, because later statements may look up names that earlier ones put into the namespace. So `genapi::bind_synch`, which provides the lock type, goes right after the Types enums. That keeps it ahead of anything that hands out a lock. `bind_callback_record` and `bind_callback_manager` take the places of the two import lambdas. After them come `genapi::bind_value_classes` and `genapi::bind_node_classes`. Probably the node classes need both the value classes and the callback machinery already registered, for node callbacks, which is why they come last. The later statements (the sleep import, IPDef, `bind_top_level`) stay where they are. I keep these as plain function entries rather than lambdas, since they need no arguments beyond the namespace. Whether the new binders still pull in weakref and time themselves needs a look. Otherwise later code that expects those names in the namespace would break.

The callback layer has its own test hooks, so `register_callback_test_hooks()` runs after the existing hooks. The new headers supply the declarations. Tests should import the module and check that PyLock, PyIRegister and the node classes exist. They should check that a failing binder makes module exec fail. They should also check that the callback test hooks are reachable.